The CSV reader reads and decodes the whole device before parsing, and only hands back a complete list of rows. Large exports are held in memory in full, more than once, and a long read cannot be cancelled partway. I want a way to read a device row by row with `QtCSV::Reader::readToProcessor` and a `QtCSV::AbstractProcessor` subclass. The caller should be able to stop the read, either after any row or between parts of the input. The rows it gets must match `readToList` exactly for every input the reader already handles.

Today the `Parser` is built over one `QStringView` of the entire decoded text and makes a single pass in `parse()`. Fields are copied out as they end, every row is collected into `m_rows`, and a trailing unfinished row is closed at the end. All of that assumes the whole text is present. Memory grows with the file, and there is no point at which a caller could step in. I am reworking it into a state machine fed one chunk at a time, with 64 KiB read and decoded per step. It hands each finished row to a processor. When a chunk is not the last, it leaves an unread tail shorter than the longest token, so a separator, a doubled delimiter or a CR LF is never judged on half its characters. An explicit `finish()` closes the last row.

I could have kept returning a list and only shrunk the intermediate buffers. That still holds every row, though, and gives no hook for cancellation. A line-based read is also wrong, because quoted fields can contain line ends. A processor callback that can return false, plus a stop check between chunks, covers both needs. The XPonent reader then becomes a row filter that keeps only the rows its load passes use, and it is cancelled through an atomic flag.

The risk sits entirely at chunk boundaries. A multi-byte UTF-8 character can be split, which the decoder has to carry over. So can a CR LF, a doubled quote or a separator. A byte-order mark only counts at the very start. The test should therefore run every existing `readToList_data` case with the 64 KiB boundary at every offset inside it, from 0 through its full length. I do that by putting a filler row of 'x' before it, sized as the chunk minus the offset, minus one for its newline and minus the mark if there is one. The mark stays in front, and the expected rows are the filler row followed by the original ones.

A second test pins down stopping. A processor that returns false after two rows makes `readToProcessor` return false, and only those two rows arrive. One whose `stopRequested` is true from the start gets no rows at all, so the check has to happen before the first row is parsed. One that never stops gets all three rows and a true result. The same buffer is reused, seeking back to 0 between cases.